Saving a file on Windows always writes a temporary beside it and swaps it in. That has three problems. First, if the target has other hard links, the swap leaves those links pointing at the old content. Second, in a folder where no new file can be created, the save fails even though the file itself is writable. Third, a save that is killed mid-write leaves its temporary lying next to the file forever. Saves should keep hard links intact and still work when no temporary can be made. Leftover temporaries from dead saves should be cleaned up. A full disk must never destroy the old content.

Today `replace_file` checks the target and then asks `create_temporary` for a fresh file named after the target plus ".tmp", the process id, a dash and a counter. It writes and flushes that file and hands it to ReplaceFileW. When `create_temporary` returns an invalid handle, the function returns false and that is the end of it. Nothing ever looks for temporaries that an earlier, killed process abandoned, so they pile up next to the target.

The hard-link case comes from how the swap works. It gives the path a new file object, and every other name for the old object keeps the old bytes. The only way to update all the links is to write into the existing file object. The same in-place write also covers the folder where creating a file is denied but the target itself opens for writing. So I want one helper, `rewrite_in_place`, used in two places. It runs up front when `has_other_links` finds `nNumberOfLinks` greater than one, and it is the fallback when no temporary can be created and the target already exists. If the target doesn't exist, there is nothing to rewrite and false is still correct.

Writing in place gives up the atomicity the temporary gave, so I have to bound the damage. The worst outcome is a full disk halfway through the write, leaving the file cut short. To avoid that, I first extend the file to the larger of the old size and the new size with SetFilePointerEx and SetEndOfFile. That reserves the space before any old byte is overwritten; if the reservation fails, I return false with the content untouched. Then I seek to the start, write everything, seek to the new length, truncate there, flush and close. A crash mid-write can still mix old and new bytes. That is the accepted cost for linked files. I considered always writing in place for simplicity, but that throws away atomicity for the common single-link file, which needs none of this.

For cleanup, I pull the naming scheme into `temporary_prefix` so the creator and the cleaner cannot drift apart. The cleaner searches for the prefix followed by "*". FindFirstFileW returns bare names, so I rebuild the folder part by splitting the target at its last slash or backslash. I skip directories and call DeleteFileW on the rest. A temporary that a live save is still writing was opened with share mode 0, so deleting it fails and it survives. That means I don't need to track process ids. Ignoring DeleteFileW failures is deliberate, since cleanup is best effort. The wildcard could also match a user's own file whose name starts with the target plus ".tmp". That is probably rare, but I should keep it in mind.

Cleanup runs before the link check, so it happens on both paths. `open_regular` and `FileHandle::close` are existing helpers. I still need to confirm that `open_regular` accepts a zero access mask for the link query and that `<algorithm>` is included for `std::max`.

Tests should pin down the following. Saving through one hard link updates the content seen through the other. Shrinking and growing the content both leave the exact new length. Leftover ".tmp" files from another pid are removed by the next save, while one held open without sharing is kept. A target in a folder where files cannot be created, but which is itself writable, still saves. A missing target in that same folder still fails.